The item-code commands each report back in their own shape. The import returns a bespoke summary and does its own service-running refusal, which the page also checks before calling it. The code edit returns its own outcome enum, with one value for every kind of bad input. Callers such as the service page have to learn each shape and write their own wording, the way the payment file summary does today. I want both commands to return the shared report form the other commands use. It should carry counts, the unmatched names, notes, and why the command stopped. That way the GUI and any other front end can show them uniformly.

Today importItemsCommand takes a serviceRunning flag, refuses with "請先暫停服務" when it is set, and hands back the ImportSummary from importItemFile. updateItemCode returns an ItemCodeUpdate whose Outcome enum separates NoName, NoCode, NoSuchItem, BadText, NotConnected, Cancelled and Failed, plus a row count and a message. The service page already calls refuseWhileServiceRuns on the host before running the import, and it passes false for serviceRunning, so the flag in the core is redundant. Each command's result type also forces the page to format its own summary.

I'll make both functions return Report from core/app/report.h. For the import, the report gets command "import-items", counts "lines" from linesRead and "names" from namesUpdated, notFound as unmatched, and readAs as a note when it is non-empty. It gets a stopped reason when the file was not applied in full, falling back to "處理失敗" when importItemFile gave no reason. An empty path still returns an empty report with nothing stopped. The status bar and message box behaviour stay the same. I'll drop serviceRunning rather than keep it, since the caller owns that check. For updateItemCode, the many input outcomes collapse into a refusal carrying the shown message, alongside a row count and a cancelled state. The header comments need to say this. The exact Report fields for refused and cancelled still need a look in report.h.

The service page must switch to holding a Report and display it through the shared report view, and the payment summary formatter can go. Tests for UpdateItemCode now only distinguish done, cancelled and refused, while keeping the exact messages and dialog sequences per case. The import tests should pin the counts, the unmatched list, and the stopped text on a partial import. The ad hoc reconnecting operator can move to a shared test helper.